The journal reader checks each entry's DateAfter against DateBefore shifted by the rollover day count. It should take that count from the project's shared date-rule definition, not a copy reached indirectly, so that validation, correction and reversal always agree on the same number of days.

Today ReadJournal parses DateBefore and DateAfter with correction::ParseStoredDate and rejects an entry if either does not parse. It then picks a day offset: correction::kRolloverDays for JournalKind::Correction, and the negated value for any other kind. An entry passes only if DateAfter equals AddDays(before, days) and the two strings match from position 10 on. The file does not include the header that owns the rollover constant. It probably gets it indirectly through correction/sql_dialect.h, which is fragile and hides where the date rule lives.

I'll include correction/date_rules.h directly and use kRolloverDays unqualified. I still need to check that this name resolves to the same value as the old correction:: one. That depends on the header's namespace or a using declaration, and I haven't confirmed either. The check logic itself stays the same.

Tests should pin down three things. A Correction entry is accepted only when DateAfter is exactly kRolloverDays after DateBefore. A non-Correction entry needs the negative offset. A mismatch in the time part past position 10 is still rejected.